The font's "FONT" stream layout is written out twice today, once in the reader and once in the writer. The two can drift apart without anyone noticing: a new field, a reordering or a type change has to be made in both places by hand. Envelope and Path are moving to one shared description of their layout that serves reading and writing alike. Font should do the same, so that its on-disk format is stated once and stays symmetric. It must read and write exactly as it does now, including how truncated glyph lists are handled.

Right now Font::readFromStream clears the font, reads the header, fontMetric_, baseline_, the pool block count and the glyph count. It then reads glyphs into a temporary vector until the count is reached or a read comes up short, and hands them to setGlyphs. Font::writeToStream builds the same header and fields by hand, writing pool_.blockCount() cast to uint64_t and glyphCount_, and then each slot's glyph in table order. The field order exists in two copies, and only convention keeps them matched.

I'll add a private static template, describe(Self&, Ar&), and declare it in the header next to the Slot struct. It takes the object as either const or mutable, plus either archive. The shared prefix goes through ar.header and ar(...) on locals poolBlocks and count, which are seeded from the object so that writing emits the real values. The parts that truly differ sit behind if constexpr (Ar::reading). On the reading side that means clearing first, then the collect-then-setGlyphs loop. On the writing side it is the slot walk. Both stream functions become one-line forwards. I am not unifying the glyph loop itself. Reading has to go through setGlyphs so the pool is sized from the glyphs actually read and a short read stops early. Writing iterates slots_. Forcing both into one loop would blur that. The block count is still read and then ignored, and a comment should say so.

One edge case: clear() has to run before the header is read, as it does today, so a failed read still leaves the font empty. Reading returns complete && inserted && ar.ok(), which is unchanged. Tests should round-trip a font with glyphs that have and lack images or paths, and check the bytes match what the old writer produced. They should also check that a stream whose count claims more glyphs than it holds returns false.